The main window has only two buttons: one runs a search and one shows the result. There is no way to look back over past days and see how the screening would have done. I want a third button, labelled 検証, that runs a study across the whole history in its own window. The window should show a summary per market phase and a chart of each day's share of successes. Clicking a day should list that day's passing stocks. That listing must never overwrite the last search's result file. This lets users judge the screening before they trust it.

Right now frmKestrova holds a two-element Command1 array with 開始 and 結果. Command1_Click treats index 0 as "search, then show" and anything else as "show the last result". It keeps one guarded frmResult pointer, result_, and on close it closes that window and quits. Nothing here can start a study. The study logic itself (RunStudy, StudySummaryTable, WriteStudyDayFile, StudyDayFilePath) lives in screening/study.h, and the window that shows it is frmKensho. So the job in this file is to wire that window into the main form.

The new third button sits to the right of the others at twip offset 2760, in a light blue colour. Command1 becomes a three-element array. Command1_Click has to route index 2 away before the existing logic runs, because otherwise a click on 検証 would fall through to ShowResult. Following the result window's pattern, I keep a QPointer<frmKensho> study_. ShowStudy only raises and activates an open, visible study window instead of building a second one, since the study runs over every past day and is costly. If Run returns a bad Status, I close the half-built window and report the message through dialogs_.MessageBox with kProgramTitle, the same way other failures surface. closeEvent closes study_ too, so quitting leaves no orphaned window. A StudyWindow() accessor mirrors ResultWindow() so tests can reach it.

For the per-day listing, the obvious move would be to reuse ShowResult. I decided against it. ShowResult reads the search's result file and replaces result_. A study click would then either overwrite the user's real search output or hijack the result window. Instead, frmKensho emits DayChosen(slot) and I connect it to ShowStudyDay. That slot writes the day's list with WriteStudyDayFile into ws_.DataDir. It then opens a separate frmResult pointed at StudyDayFilePath through SetResultFile. That window is not stored in result_, so ResultWindow() stays the search window. If the write fails, I show the message and open nothing. frmResult probably needs SetResultFile added, and the header needs the forward declaration, the new slots and the study_ member.

Tests should pin down several things. The third button's caption is 検証, and the window title is 検証結果. The summary labels match StudySummaryTable. A second click on 検証 returns the same StudyWindow. The bars are drawn in the phase colour and the tooltip matches StudyDayTip. Clicking a day opens a frmResult other than ResultWindow(), with the right header text and row count, and the day file exists on disk.